The paper and tray lists we build from a printer's IPP attributes read poorly for Japanese users. Sheets with no DMPAPER number but a well-known name, such as ISO B5 or the 角形2号 envelope, show raw PWG media names like "iso_b5_176x250mm". Tray names fall back to English keywords such as "tray-1" or "manual". Borderless variants are listed beside their ordinary sheets, which doubles the list. Users should see sensible Japanese names for these sheets and trays. Borderless duplicates should be hidden unless they are the only sheets a printer offers.

Right now ReadMedia takes a sheet with a DMPAPER number and uses PaperNameForNumber. A sheet without one gets a number from DMPAPER_USER + 1 upward, one per PWG name, and its name is the print system's localizedName or else the PWG name itself. That is how "iso_b5_176x250mm" reaches the user, even though "B5 (ISO)" is a common name for it. ReadSources is similar. It uses the print system's source name if there is one and otherwise shows the raw keyword, even when that name is only English text.

For sheets I'll add PaperNameForMedia. It looks up a small table keyed on the class and name of the PWG string, the same way PaperNumberForMedia already matches its key. Pulling the split into a MediaClassAndName helper lets both lookups share it. It also means a ".borderless" suffix on the size part doesn't block the match, and a name with fewer than three parts gives an empty key and so no name. An empty QString will mean "no name", matching PaperNameForNumber. Keying on class and name, not the whole string, is what makes a borderless variant get the same name as its base sheet.

For borderlessness I'll check both the PWG name and the readable name. The test is "borderless" in any case, or the Japanese フチなし or 縁なし. Some printers mark it only in the suffix, others only in the localized name. ReadMedia then leaves borderless variants out when ordinary sheets are present. They must still take their numbers first, so the numbering of the other sheets stays stable. The exception is a destination whose sheets with an extent are all borderless. There I keep them all, or the list would be empty.

Source names follow an order of preference. A print-system name with non-ASCII characters counts as already translated and wins. Next comes our own Japanese name for a standard keyword. After that, any print-system name, and finally the keyword itself. The table covers the usual IPP keywords. "tray-N" and "roll-N" are handled by a regex that allows 1 to 999 with no leading zero, so "tray-0" gets no name, consistent with BinNumberForSource treating it as nonstandard. NeedsLocalizedName also has to stop asking for a localized name when we now have one of our own. The header gets declarations for the three new functions.

The tests should pin down several cases. ISO B5 must be named differently from JIS B5, whose number still maps to "B5 (JIS)". The kaku2 envelope should get its Japanese name. A ".borderless" variant should keep its base name. An unknown sheet and a name without a size part should both return empty. I also want PaperNameForNumber checked for the Japanese postcards and the chou envelopes, since those show up beside the new names.

For borderless detection I'll test the suffix alone, an English "(Borderless)" readable name, a Japanese フチなし name, and a plain A4 that must be false. For sources I'll test ten of the twenty named keywords, that "tray-12" keeps its number, and that "tray-0" and an unknown "x-cassette" return empty. The filtering logic in ReadMedia and ReadSources probably deserves its own tests elsewhere.